Czech–German dictionary entries sometimes list the same German word twice, once with "ss" and once with "ß" (for example "Nuss" and "Nuß", or "abschließen" and "abschliessen"). One of the two is the old or the Swiss spelling. Readers see a duplicate, and the outdated form carries the same weight as the current one. Each entry should show only the spelling that today's German orthography accepts.

At the moment, the lexicon build keeps both spellings of a word as the sources give them. When both the "ss" form and the "ß" form of a word appear under one headword, both survive. The German Hunspell dictionary follows current orthography, so it can decide between them. I plan a pass that runs only when the recipe's meanings are German, which means the Czech–German direction. For each sense, at each "ss", it forms the "ß" variant. If the headword also has that variant, it asks the speller about the word around that position, bounded by blanks. When exactly one of the two spellings is accepted, both senses are rewritten to that one, and the record keeps the first. When the speller accepts both or neither, as with words like "Masse" and "Maße", it leaves them alone. That is why I compare the two spellings instead of mapping every "ß" to "ss". Multi-word senses need the word-level check. HunspellBaseForms needs a plain acceptance query on UTF-8 text, and it must return false when no speller is loaded.

The regression test reads back the built czenem set, which is in cp1250, where ß is 0xDF. It looks for any entry that still holds both spellings while the speller accepts just one of them, and it expects to find none. It prints a few examples when it fails.